Video playback and trim filmstrips from the remote library stall the rest of the app. Their byte reads share a connection pool with the index, thumbnails and stories, so a slow video stream can hold those connections. Their data also passes through the calling thread. Video reads should get connections and a thread of their own. Those should start only when a video is first read and end when the client goes away or the app exits, with no thread left running. Each opened reader should also be told how far ahead it should read.

Today the client builds two managers in its constructor. The reads manager gets a same-origin redirect policy and a transfer timeout of the idle limit. The writes manager uses manual redirects and shares the reads manager's cookie jar. Both live on the thread that made the client. The remote endpoint's reader opener makes a LibraryReader from the weak client and the address, and nothing more. Every video reader therefore probably sends its requests on the same reads manager that serves the index and thumbnails. Qt allows at most six connections per host per manager, so a few long video transfers can take them all. Every chunk of video also arrives through the client's thread's event loop.

I want a third manager, used only by readers, living on a dedicated QThread. It should be configured exactly like the reads manager, so I will move the redirect and transfer-timeout setup into one static helper, configureReads, and call it for both managers. I could just add another member manager, but it would still sit on the client's thread, and that solves only half the problem. Starting the thread in the constructor is also wasteful, because many clients never play video. So I will put this in a small nested class, ReaderLine, whose manager() makes the thread and the manager on first call, under a mutex. The public accessor is readerManager(). It is const, because readers hold the client as const.

Stopping is the hard part. The manager and everything parented to it, such as replies and reader drivers, must be deleted on its own thread before that thread quits. Stop will therefore invoke the delete with a blocking queued connection, then quit and wait. The line stops in three ways. The first is the client's destruction, through the member's destructor. The second is QCoreApplication::aboutToQuit, connected when the thread starts and disconnected on stop. The third covers processes that end without quitting, such as tests and tools: a post routine, registered once, stops every live line from a static set guarded by its own lock. The destructor leaves the set before it stops, and stopEvery takes the set's lock before each line's lock while manager() takes only the line's lock, so the locks always come in the same order.

Once stopped, the line stays stopped and manager() returns null. It also returns null when there is no application or the application is closing down, so no thread starts that nothing would end. If stop ever runs on the line's own thread, waiting would deadlock. In that case I delete the manager directly, ask the thread to quit, and release the QThread without waiting. I don't expect this to happen.

Alongside this, the opener's signature gains a ByteReader::Window, which the lambda passes on to LibraryReader. FrameGrabber then asks for a window sized for a few frames. LibraryReader itself still needs a look, so that it sends its requests through readerManager(), copes with a null manager, and lets its driver die with the manager. The header should note that the accessor goes null after the client ends or the app quits.

A test should check several things. The reader manager lives on a thread other than the caller's. It is the same object on repeated calls. It carries the reads policy. It is null after the client is destroyed or after aboutToQuit, and its thread has finished by then. No thread outlives an application that exits without quitting. Video reads in flight should not block an index request from being served.